calc_holdreturn builds its m equity curves by allocating a separate length-n array per curve. With many curves, those m separate allocations fault in many pages and make the function slower than it needs to be. It should produce the same list of curves with less allocation overhead.

Right now the loop over k calls PyArray_EMPTY once per curve for a 1-D double array of length n, stores it in the curves list, and keeps its data pointer in curve_data. Each call is its own allocation, so m curves mean m separate buffers and many more page faults than one large buffer would take. I plan to allocate a single (m, n) matrix with new_matrix(m, n, false) and make each curve row k of it, fetched with PySequence_GetItem. That returns a new reference, which PyList_SET_ITEM then takes over, and matrix_data on the row still gives the pointer to write into. The row views keep the block alive, so the local frame::ref holding the block can drop its reference when the function returns.

I create the block lazily on the first pass of the loop, after hold_length succeeds for k = 0. That way a failure there returns before the block is allocated. I still need to check two things: that new_matrix returns a C-contiguous array, so each row is contiguous, and that matrix_data works on a row view. A test should confirm that the values and lengths of the returned curves match the per-array version and that each curve stays valid after the list is separated from its parent.